A detected Node project always gets "npm run dev" as its default command. That is wrong for projects that have no dev script, and wrong for projects that use yarn or pnpm. The default should follow the project's package manager and a script that actually exists, such as start:dev, start or serve, so that launching it works.

Right now decide_type hardcodes "npm run dev" whenever package.json is found and none of the markers checked before it is. It ignores the scripts object, and it ignores the manager that detect_package_manager already reports to find_storybook. A NestJS project with only start and start:dev, or a Vue CLI project with serve, gets a command that fails. I'll move decide_type below read_package_json and member, and have inspect_folder read package.json once and pass it in. Then the Node branch can look at member(package, "scripts").

The "manager run <quoted name>" helper that Storybook uses is not Storybook-specific, so I'll rename it script_run_command and reuse it. The new rule works like this. If "dev" is present, keep it. Otherwise try start:dev, then start (written as "manager start"), then serve. If none of them is there, fall back to run dev. Only string values count, and a scripts value that is not an object counts as empty. Tests should pin the order of preference, the non-string "dev" case, the array scripts case, the missing scripts case, and the output for each manager.